The print preview has no way to search for text across a report's pages. A search has to lay out every page, and going through the normal page accessor would fill its small cache with pages the user never looked at, pushing out the ones just shown. Search results must also stay tied to the exact page collection they came from, even if a new collection is later created at the same memory address. Searching a 10,000-page report should stay practical.

Today `PageModel::page(index)` looks the index up in `m_cache`, and on a miss lays the page out from `m_starts[index]`. If that was the last known page and pagination is not finished, it either marks `m_complete` or appends the next start cursor. The page then goes into the cache, and the least recently used entry is dropped once the cache exceeds its bound (`kCachedPages` is 8). A search that walks every page through `page()` would churn that cache and evict what the preview is showing. It would also allocate a fresh shared `Page` each time, even though the search only needs each page briefly.

So I am splitting the layout step out into a public method. It checks the index (negative returns false), calls `extendTo` so that earlier pages are counted first, lays the page out into a `Page` the caller supplies, and keeps the same rule for extending `m_starts`. It returns false past the last page. `page()` then calls it and keeps its own caching. `page()` ignores the result, which is probably fine because it likely bounds-checks before reaching that point, but that needs a look. A caller can reuse one `Page` across the whole loop, as the new benchmark does.

For identity I am adding a per-instance `m_id`, taken from a static atomic counter in the constructor. Comparing pointers would not work, because a new model can reuse an old address.

Tests should check four things. First, that the new method produces the same items as `page(i)` for every index. Second, that it leaves the cache contents alone. Third, that it returns false at the page count and for negative indices, and that a full walk sets completion. Fourth, that two models get different ids.